When the serial device node goes missing, the adapter tries to reopen it on every failed read and every failed write. At the driver's polling rate that means a stream of open attempts and error lines for as long as the device is gone. Automatic reopen attempts should happen at most once a second, with each write still failing at once. An explicit reopen should always try. A descriptor must also never be used after it is closed, because its number may already belong to another file. Both behaviours need deterministic tests on driven time.

Today the adapter keeps the descriptor in an atomic int. One mutex serialises opening and closing, so two tasks that find the port closed open it only once. Reads and writes go straight to the current descriptor without a lock. When a read or write finds the port closed or broken, it calls the reopen path immediately. The existing test for a missing node shows the cost: every write, the empty write and the read that follow each log another "++++ kZZcbA_Uart_Reopen = -101" and "open uart error". With a driver that polls continuously, a missing node becomes an open attempt per tick.

The second problem comes from the lock-free writes. A writer can load the descriptor, and a close can then run and release that number before the writer's write() call. The write then lands on whatever file reused the number. The same hazard exists for anyone who takes kZZcbA_Uart_Fd() and polls it, such as the message driver's reader. That reader re-reads the descriptor every few seconds, probably because it has no other way to notice a reopen.

For pacing, I record the time of the last open attempt on the project clock, not on steady_clock, so tests can drive it. Automatic reopens from reads and writes are skipped while fewer than kZcbReopenPaceMs milliseconds have passed since that attempt. The first attempt after an init without open_now is not held back. An explicit kZZcbA_Uart_Reopen always tries and counts as the latest attempt. A skipped attempt still makes a write fail with -999 and log "02", so the driver sees no change apart from fewer opens. An empty write on a closed port keeps succeeding without an attempt. I also considered backing off exponentially. A fixed pace matches "once a second" and keeps the timing easy to state and test.

For the use-after-close problem, I move to a shared_mutex. Reads and writes hold it shared while they use the descriptor, and close and reopen hold it exclusively. A close therefore waits for a write in progress, and a write that starts after the close finds the port closed. I remove the raw descriptor getter entirely. Tests and callers ask whether the port is open, and the reader gets a poll descriptor it owns, probably a duplicate. That way the reader never holds a number that a close can hand to another file. kZZcbA_Uart_Path should hand back something comparable to a std::string directly. To make the ordering testable without a real tty, I put the tty calls behind a small link table (open, read, write, close, poll descriptor) that a test can swap in with kZZcbA_SetLink.

The tests need a few changes. Every Fd() comparison becomes an IsOpen() check, and WaitReadable uses the owned poll descriptor. The reopen test drives the clock and advances by the pace before it expects a new attempt. The concurrency test reopens after each close, so it now advances the clock each round, since an open right after a close still falls inside the pace of the last attempt. TearDown returns the clock to real time.

The tests should pin down several cases. Attempts at 0, 0, 500 and 499 ms give one try, the 1 ms that reaches the full second gives a second try, and 5000 ms later gives a third. Every write logs "02". Reads are paced the same way. An explicit reopen adds an attempt and restarts the window, so a read one millisecond short of the pace does not try. A latch link whose write blocks until released shows that the close has not finished 50 ms later and has not yet called Close. It also shows that no write reaches the link after Close. Once both threads finish, the port reports itself closed.